A formula whose counts multiply past what a double can hold should read as "BAD" and weigh nothing. Today that only works when the overflowing part has mass. When the counted symbol weighs nothing, such as an unknown "Xx" or a stray lowercase "h", nested counts like "(Xx" followed by 1e200, then ")" followed by 1e200, then "H2O" keep a small, finite mass. The formula is then accepted. Any formula whose counts multiply beyond a double's range should be rejected, whatever the counted symbols weigh.

ComputeMolarMass keeps a massStack with one running mass per bracket depth. When a count follows a token, it rewrites the depth's total as the difference plus the count times lastMass. When a bracket closes, it folds the inner mass into the outer one using the count that follows, `next`. The only check on counts themselves is that each parsed count is finite, which sets countOutOfRange. A product of two finite counts is never checked. If the counted token has mass, the product probably overflows the mass, and that is caught elsewhere. If the token weighs zero, the product is zero times a huge number, which stays zero, so the overflow is invisible.

Mass cannot carry this information, so I track a second quantity alongside it: how many copies the counts make. It uses the same stack discipline. I add a copyStack, parallel to massStack and resized together with it. Every token that is neither a count nor a bracket contributes one copy. When a count follows such a token, that one copy becomes c copies, and lastCopies plays the role that lastMass plays for mass. When a bracket closes, the inner copies are multiplied by `next`, or by 1 if there is none, and added to the outer depth. At that point I set countOutOfRange if the result is not finite. A close bracket contributes no copy itself, so its count is applied only once, through `next`. Within one depth, a single count times one copy cannot overflow if the count is finite, so checking at closes is enough.

Tests should cover huge counts in every position: leading, in a hydrate, in a fraction, in a denominator, and after a bracket. They should also cover products of two 1e200 counts on weighty symbols, on "Xx", and on "h", each reading as BAD with zero mass and no atoms, both with and without the atom list. Large counts that stay within range must keep their mass, for example "(Xx", 1e200, ")2H2O".